The simulated camera's live-view capabilities have no way to choose the AF area mode or to toggle exposure preview. Clients that drive these settings on real bodies cannot exercise them against the simulator. Add both. The AF area mode should reject values outside its valid modes.

Today addLiveView registers the contrast area and the LiveView image, but nothing for the AF area mode or exposure preview. The AF area mode has four modes: face priority, wide area, normal area and tracking. So it is an unsigned value from 0 to 3, and the default should be 1. Exposure preview is a simple on/off, so I can use makeEnumValues with {0, 1} and default 0. The enum helper probably already checks writes against its list. The plain unsigned path in writeValue, though, accepts any uint32_t. Both the inline and the by-pointer branches store straight into cap.u with no range check.

I don't want to model the AF area as an enum listing 0 to 3. An upper bound on unsigned caps is more general and fits the comment naming the modes. So SimCapability gets an unsignedLimit that defaults to UINT32_MAX, which leaves existing caps unchanged. writeValue then reads the value from either data type into a local. It returns kErrBadValue if the value is above the limit, and only stores to cap.u when the write is accepted. This means a rejected write leaves the old value in place. The by-pointer path must still pass through take's error unchanged. Tests should cover these cases:
- Writing 3 succeeds.
- Writing 4 returns kErrBadValue and keeps the previous value, for both inline and pointer writes.
- The default reads back as 1.
- Exposure preview rejects 2.